The dictionary tool's build step needs a test that pins down what happens when the output path cannot be written. Three cases: a folder that does not exist, a path that is itself a folder, and a place where no file can be created. In each case the tool should fail cleanly: exit status 1, nothing on stdout, an error naming the path, and no file left behind. Without such a test, a build whose output fails could pass silently or leave a half-made dictionary.

The DictToolTest fixture already drives the tool through Build with an `output` member and a `folder`. Other tests cover the info command and unreadable input dictionaries. None covers a destination that cannot be opened for writing. I want one test that loops over three paths, each under SCOPED_TRACE, so a failure names the case. The paths are a file inside a missing subfolder of `folder`, `folder` itself (a directory in the way), and "/proc/self/out.tvd", where creating a file should fail even for a privileged user. That last one ties the test to Linux, which is probably acceptable here.

For each path I expect status 1, empty stdout, and stderr containing `cannot write "` plus the quoted path. I also expect `fs::is_regular_file` to be false afterwards, so no partial output is left. The tool's error text and exit code still need checking so they match this wording.